Converting a very large pasted table (around 1 GB) builds its result text by growing a string. The string copies itself each time it doubles, so the peak memory is several times the size of the result. The conversions should build their output without repeated regrowth, so that big tables fit in memory and are not slowed by copying.

Right now AppendLine is declared in the header and defined out of line for std::string only. Converters such as ConvertRowsToRows start from an empty string and append to it, so each growth step reallocates and copies. Holding the old and new buffers together probably pushes the peak to around three times the result. ConvertBedpe guesses instead, reserving 2 * text.size(). That guess can be too small or too large, and it is only one converter. I want an exact size. So I run the same writing code twice: first into a counter that only sums lengths, then into a string reserved to that total. I add a small ByteCount with += for string_view and char, and a WrittenOnce helper that takes a generic lambda. The second pass never reallocates.

Writing through a counter instead of building the string and shrinking it keeps a single buffer. The cost is parsing the input twice, which is cheaper than copying gigabytes. For this to work, AppendLine has to become a template in the header and its out-of-line definition has to go, and AppendConnector needs a template too. Both passes must see the same input and produce the same bytes, so the write lambda has to be deterministic and capture only the text. A test should check that each converter still produces exactly the same output as before.